The program has no icon in the notification area, so when the main window is hidden there is nothing to bring it back. Nothing reports the result either when an upload finishes unseen. I want a tray icon that opens the window's command menu on a right-click. It should announce the outcome of an upload that ends while the window is hidden, and clicking that message should restore the window. The About window should share the main window's taskbar entry and not get its own.

Right now TForm1 builds PopupMenu1 with N1 through N4, including "Развернуть" (N3Click) and "Выход" (N4Click). Nothing outside the window ever shows that menu. When showOutcome puts the returned link into Edit1 while the window is hidden, the user never hears about it. I'll create a TrayIcon subclass of QSystemTrayIcon that takes PopupMenu1, so the tray and the window share one set of actions. I'll filter right-button releases myself rather than use setContextMenu, because the wanted behaviour is menu-on-release with clicks and double clicks doing nothing, and Qt's default handling doesn't promise that. In showOutcome I'll call notifyOutcome with Edit1's text only when !isVisible(). I'll connect messageClicked to N3Click so clicking the balloon restores the window. The inline setAboutWindow moves into the source file so it can also attach a TaskbarGroup tying the About window to this window's taskbar entry.

Edge cases: an upload with no link text shouldn't notify, and that already falls out because the call sits inside the branch that sets the text. Restarting the tray host should bring the icon back. A test should check that outcomeNotified fires only when the window is hidden and that it carries Edit1's text. It should also check that openMenu pops up PopupMenu1.